Loading a workbook from memory is slower than it should be on sheets with many small records, such as cell-heavy worksheets. Each record pays fixed costs for finding out what kind of stream it comes from and for checking whether the next record belongs to its chain. For small records these costs outweigh the actual load. Loading from memory should get cheaper per record. It must still produce exactly the same records as loading from a file stream, including CONTINUE, TABLE and STRING chains, and it must reject malformed input with the same library messages.

Today `ReadPayload` uses a `dynamic_cast` to `TSharedPayloadBuffer` on every record to decide whether it can hand out a slice of the shared bytes. `LoadRecord` then loops to gather the chain that follows a record. Each turn of that loop calls `stream.read` for the next 4-byte header. On a short read it seeks back over whatever was partly read and returns. For an ordinary record followed by an unrelated one, that means a read and then, probably further down the loop, a seek back. Both of these, plus the cast searching the class tree, run once per record. On a sheet made almost entirely of small cell records, that overhead is a large share of the load time.

I'll put the type check in one small helper that compares `typeid` exactly instead of casting. `ReadPayload` and the chain loop can both use it, and `LoadRecord` asks it once before the loop. The catch is that a class derived from `TSharedPayloadBuffer` would no longer get the shared path. It would drop back to copying reads, which is slower but still correct. For the shared buffer, the loop looks at the next header directly in `buffer()` at `pos()`. If fewer than 4 bytes are left, it returns without moving, just as the short-read path ends up where it started. If the id is not CONTINUE, TABLE or STRING, it returns without touching the position. Only a chain member advances the buffer by 4. After that the existing code decides what to do with it. I still need to check that any seek back in that code, such as for a TABLE or STRING the opener doesn't accept, works the same for both stream kinds. The file-stream path stays as it is. Separately, the worksheet dispatch can test cell records before the `TIgnoreRecord` cast, because cells are the common case.

The tests need to run the existing chain and malformed-stream cases over both `QBuffer` and `TSharedPayloadBuffer`, and they should produce identical records and messages. `LoadAll` therefore becomes a template over the buffer type. With the shared buffer, payloads point into the source bytes, so each test has to keep its stream alive in a named variable rather than passing a temporary.